The adjusting processor's test suite checks some tone-stage behaviours twice: once in small dedicated tests and again in the longer table-driven test that walks through colour and tone passes in many orders. Two properties are covered this way. Consecutive highlight/shadow passes must start from the same input, including at the extremes of the range. A "no tone work" pass must keep the last tone result. I want each property covered in one place, with no loss of coverage, so the suite is shorter and easier to keep in step with the processor.

Today two standalone tests sit beside the sequence test. highlightPassesStartFromTheSameInput runs StageHighlightShadow twice with different highlight values and compares each result against toneReference without the detail chain. It checks that the two differ, then runs the extreme setting of -100/100 twice and checks that the first result is non-null and the two are pixel-identical. stageZeroKeepsTheLastToneResult runs StageFull with CLAHE on and a clip of 2.0, checks the result against the reference with detail enabled, then shows that StageNone returns the same image. A following StageHighlightShadow pass with the same tone values also returns that full result.

buffersMadeOnDemandKeepEveryPass already walks a table of steps. Each step carries a stage number, highlight and shadow values, three flags, and saturation and brightness. The table already contains a stage 4 followed by stage 0, and a stage 0 followed by stage 8, so most of what the second test checks is probably exercised there already. The first test's "same input" property is only partly covered, because the table does not yet run several stage-8 passes back to back.

My plan is to delete both standalone tests and their declarations in the private slots list. In their place I add two stage-8 steps to the table right after the early colour-only steps: one at 40/-25 and one at -100/100, both keeping saturation -20 and brightness 15. The table's existing 40/-25 stage-8 step follows them, so there are three highlight/shadow passes in a row. The middle one hits both ends of the range, and the last returns to the first pass's settings. If stage 8 started from its own previous output instead of the shared input, the third pass would drift from the first. I prefer this to keeping the small tests, because the table probably already checks every step against an independent reference. One mechanism then covers every ordering, rather than two tests that only cover the orderings someone thought of.

I also extend the comment above the table to say what the sequence now pins down. Two highlight/shadow passes in a row start from the same input. Stage 0 and stage 2 keep the last tone result. Stage 8 after stage 4 starts from the detail result. That way nobody later trims those steps thinking they are redundant.

A few checks from the old tests do not map one-to-one. The old test asserted that two different highlight settings give different pixels. The table probably only compares each step to its expected image, so a non-distinctness check may be lost. That seems acceptable if the reference itself differs for the two settings, but I should confirm how the table validates each step. The explicit repeat of -100/100 also goes away. Instead the same parameters are repeated non-consecutively, which still shows the pass is deterministic. The StageFull pass with claheClip 2.0 is not literally reproduced. I need to check that the table's flags and later steps still drive the detail chain with CLAHE, probably via the stage-4 steps with the first flag set.

The test should pin down that every step in the extended sequence matches its reference, especially the -100/100 step at both range ends. It should also cover the return to 40/-25 after that step.